Each settings label is written out in at least two places: once in a page widget, and once in the code that builds the textual description of a page. That covers the Comprehensive Setting page, the A/B band setup pages and the DTMF page. The copies can drift apart. A typo fixed in one place, or a band-specific tweak such as "Working Mode :" versus "Working Mode:", stays wrong in the other. I want each label and page title written in exactly one place, so the UI and the page descriptions always show identical text. Step names should keep the same wording.

Right now the Comprehensive Setting page keeps a `SettingsEditor` table in which every entry carries its gn number, a hard-coded label padded with inner spaces so the colons line up, and its entries function. The constructor uses `e.label` twice: to build `steps_[e.number]` through `pages::stepName` and to create the grid label. The page-description code repeats the same strings, such as "Optional Main Band :" and "Volume             :", in its own entry/text calls. Any edit to one copy has to be repeated in the other by hand.

The other files move all of these strings into a shared label source, `settingLabel(PageId, row)` plus `pageTitle(PageId)`, in codeplug/setting_labels.h. Here I drop the `label` member and look the label up as `settingLabel(PageId::Comprehensive, e.number - 1)`. On this page the gn number and the row match exactly: gn1..gn10 on the left and gn11..gn15 on the right fill rows 0..14 in order. That means I don't need a separate `row` field the way the band setup page does, where editor numbers and rows differ (5 sits after 8, 9 is missing). I record the mapping in the comment on `number`. I build the QString once per editor and use it for both the step name and the `makeLabel` call, so the two can't diverge inside the widget either.

Edge cases: the shared table has to hold the Comprehensive rows in gn order, padding included. That way the colon alignment looks the same and `pages::stepName` strips the padding the same way it did before. I should check that the shared table really has at least 15 rows for this page and that row 2 is "FM Frequency". The free-text editor gn3 still goes to `fm_`, because that branch depends only on `entries` being null. A bounds mistake would give an index off by one, which is why `number - 1` matters.

A test should go through every gn1..gn15 editor and compare the widget's label text with the label in the matching row of the page description, with the same check for setup A/B and DTMF. It should also confirm that step names such as "Volume" come out unchanged, trimmed as before.